When a large selection is offered to other programs twice with no change in between, the text area builds a separate lazy copy each time. This happens when selecting by keys offers it as the primary selection and Ctrl+C then copies it. Each copy makes the text on its own and holds on to the whole document text. The same unchanged selection should share one made text. Once the document changes, even if the selection stays put, the offer should be made afresh.

Today `createMimeDataFromSelection` calls `textLaterReadOnce` for the selection's start and end on every call and wraps the result in a new `TextWhenAsked`. Two offers of one selection therefore get two independent makers, and each makes the text separately. I plan to give the clipboard helper the job of remembering the last offer: its `TextMadeOnce`, the document, and the span. If the next request has the same document, start and end, it reuses that made text and does not call the maker factory at all. That matters because a read of the later text changes what the area knows of its text. I cannot detect "unchanged" by comparing strings, since that would force the very text the offer is meant to delay. Instead I connect to the document's `contentsChange` and drop the remembered offer on any edit, undone ones included. Switching documents in `showDocument` also has to forget it.

The test works through the `LargeText` fixture. It selects from position 3 to the end of a large text and takes one offer. It checks that this offer is a `TextWhenAsked` whose text is `text.mid(3)`, which also asks for the text. Then it takes a second offer. With nothing in between, that second offer's `madeText().isAsked()` must already be true. After one letter inside the span is replaced, the span is the same but `isAsked()` must be false. In both cases the text must equal `selectedText()`.